On the monitor EQ plot, a finished room measurement is drawn against the current sweep frequencies. If the user changes the analysis range after measuring, the whole measured curve slides along the axis. A 1 kHz resonance can then show up about an octave away, even though the bands that apply uses still target the frequencies that were measured. The plot should keep every measured level at the frequency where it was taken, cut off at the axis ends if it runs past them. Before anything is measured, the curve should sit on the current sweep. Tests should cover this.

The plot's paint loop today takes each point's x from getMonitorEqAnalysisFrequency(i), which is the sweep for the current range. Apply does not move with a later range change, and the existing measurement test already checks that. The engine now exposes getMonitorEqMeasuredFrequency, so the plot can place each level at the frequency it was measured at. Where that value is 0, meaning nothing has been measured yet, the plot falls back to the sweep frequency, so the flat zero curve still lies on the axis.

I could clamp the points into the axis. That would bunch the far ends together and misstate where they were measured. I would rather keep them at their true x and clip the stroke to the plot area, with a pixel of slack on each side. The mapping goes into a free function, measuredPoints, that takes the measured, sweep and level spans and reads up to the shortest of the three. That lets me test the arithmetic without painting.

On the test side, the loopback fixture, a +10 dB resonance at 1 kHz with a 10 ms delay, is defined locally in the monitor EQ audio test file. The plot tests now need it as well. I am moving it into a shared support header as RoomLoopback, and the audio test includes it instead of keeping its own copy. The plot test also calls a measure() helper on it, so the shared fixture has to provide that. It probably wraps starting the measurement and running blocks until the measurement is complete.

In the existing AResonanceIsFoundAndApplyCutsIt test I want to pin down the engine contract directly. Right after the measurement, getMonitorEqMeasuredFrequency(top) equals the analysis frequency. After setMonitorEqRangeLowHz(200), the analysis frequency has moved but the measured frequency is unchanged. This guards against the engine ever rewriting the measured frequencies when the range changes.

On the plot side, the maths test covers three cases: measured over the current range, measured over a range that has since changed (with a point landing before the axis at a negative x), and never measured. It also checks that a short input is truncated to the shortest span. A paint test measures the loopback and then changes the range. It first makes sure the current sweep point and the measured point are more than 30 pixels apart, so the check can tell them apart. It then checks that the measured colour appears at the measured frequency's x, at the peak level.